The goods-register test helpers fill the search fields and change tabs by calling SetText and setCurrentIndex directly. A user types into fields and clicks tabs. The tests should drive the form through those same steps, so that handlers that only fire on real interaction are exercised too.

Right now ProcuraItem and ProcuraReferencia put a code or reference into EditCodItePesq or EditReferPesq with SetText. They click BitBtnPesquisa and then clear the field again with SetText. Aba jumps straight to a page with PageControl1->setCurrentIndex. Setting values from code skips whatever focus, keystroke and tab-click signals the form may depend on. So a search or tab switch that works in these tests could still fail for a person at the keyboard. I'll route the fills and clears through Redigita and turn Aba into ClicaAba on the tab's own text, taken from tabText(indice). Those helpers already appear in the fixture, so this doesn't add new machinery.

One edge case is clearing. Retyping an empty QString has to leave the field truly empty, as SetText(QString()) does today. Another is ClicaAba matching by label. That only works if tab texts are unique, which I should check. The sibling fixtures that use the same SetText, SetChecked and SetFocus shortcuts should move to Redigita, MarcaCaixa, Clica and EscolheNaLista in the same pass. The existing assertions should still pass unchanged. That shows the search and tab behaviour holds under simulated input.